The render benchmarks report how long a whole score takes through the engine. They give no yardstick for how much of that time is spent just putting ink on the page. Without one, it is hard to tell whether a slow score is the engine's own work or the cost of the drawing calls themselves. That matters now that the device layer is being tuned: banded fills for tall lines, cached symbol widths, symbols drawn as images. For both the question score and the hundred-measure piece, I want a figure beside each score for that drawing cost alone. It should come from clearing the same page and replaying the same device calls the engine made, without the engine, and it should report how many calls were replayed.

Today the file times BM_QuestionScore and BM_HundredMeasures end to end. The cold first render is printed once before the benchmarks. Nothing separates layout and engine bookkeeping from the raster work itself. Meanwhile the device is getting cheaper. Tall translucent fills are split into bands so Qt keeps them on this thread. Symbol widths and font metrics are cached. Symbols skip building their text where they are drawn as images. To judge that work I need the floor: the time the same drawing takes when only the device calls run.

My plan is a small helper, included as bench/razid/ink_floor.h. Its Bench::Ink is built from the painter's grHandle(), a page count and the target image, and it records the calls once. Its Replay clears the image, replays those calls, and returns the call count. The benchmark stores that count in a "calls" counter, the same way the existing benchmarks report "pages". The question floor reuses Bench::LaidOutQuestion with one page on a 1050 by 350 image. The hundred-measure floor builds its own painter with setResizePageToMusic(false) and setRMNCode of the long piece. It takes pageCount() from that painter and uses the same 1240 by 1754 image as the score benchmark, so the two numbers compare like for like. Recording happens outside the timed loop, and the painter is destroyed with destroyRazidPainter after the loop.

I am not timing a bare QPainter replay of a QPicture or similar. The floor should go through the device layer, because that is where the banding and caching changes live. The file header comment will explain the ink floor. The Ink helper itself still needs writing. It has to capture every page for the long piece, and the replay has to start from a cleared page each time so repeated iterations do not compound. A useful check is that the call count stays stable across repetitions and matches what the engine emits for one render.